MismasSesionesEnOtroOrden does not build on compilers that reject capturing a thread_local variable in a lambda, so the project fails to compile there. It should build cleanly everywhere and behave exactly as it does now when comparing session tables.

Inside MismasSesionesEnOtroOrden, the scratch vectors previo, casillas and pareja are thread_local. The anillosCerrados lambda lists &previo in its capture. A variable without automatic storage duration cannot be captured. Clang treats this as an error, and other compilers may warn about it. The capture is not needed anyway. The lambda can name previo directly, and because it runs on the calling thread it sees that thread's instance, the same one that was just resized to n. So I drop &previo from the capture, keep n captured by value since it is an ordinary local, and extend the existing comment to say why previo is left out.

The alternative of making previo a plain local would allocate on every call, which defeats the reason these buffers are thread_local in the first place. Nothing else in the function should need to change. I still need to check other lambdas that touch casillas or pareja for the same capture. A test should build under clang and confirm that the ring check still rejects an out-of-range Siguiente and a record that is the next of two others.